Settings files re-saved in Notepad or similar editors begin with a UTF-8 byte order mark. A WinRAR path in such a file should still be read, and should survive a later save and reload. Otherwise the user's configured WinRAR location is silently lost.

Project and profile files now skip a leading UTF-8 byte order mark when parsed. The settings store deserves the same guarantee, and its data-driven test should pin it down. Whether QtSettingsStore already tolerates the mark depends on how it reads the file, which still needs a look. The new row feeds "/opt/rar" behind the mark and expects that value both when loaded and in the third column, which probably holds the value after a later step such as a save or reload.

The catch is the loadAfter helper. It writes "[General]\n" followed by the row's text. A mark at the start of iniText would therefore land after the header, mid-file, and never test the real case. So when the text starts with the three mark bytes, the helper writes the mark first, then the header, then the rest of the text. Every other row is written exactly as before.